The bag shuffle needs a whole game state only to read and drain the per-kind tile counts and letters. Dealing should work on just the undealt-tile table, so the rules code and its tests stop depending on the full game state. The dealing behaviour must stay as it is.

Right now shuffleBag and its helper pickKind take a GameState. pickKind looks at state.letterStock to skip empty kinds. shuffleBag decrements letterStock and copies out state.letters. Those two arrays are the only fields they touch. The game is moving from GameState to a Position plus seats, so the bag's working table gets its own small type in the letters header. That type holds letters and counts, and fillLetterTable fills it too. The shuffle should then take that stock directly instead of a larger object it only half uses. A separate stock also means the game's position no longer carries leftover letter counts after a deal.

The algorithm stays exactly the same. A random index is clamped to 0..KindCount-1, so a source returning 1.0 still names the last kind. From there it walks forward with wraparound to the next kind whose count is at least 1. Each tile decrements that count.

The header needs letters.h and position.h in place of gamestate.h, and its comment should stop naming state fields. The tests in letters and bagdeal should build a LetterStock. They should still pin that every count ends at 0 and that the deal is the full letter set. Callers in the game code probably need a look too.